The Korvane control builds and owns the game's level controller itself. The game's state therefore lives and dies with one widget. Anything else that wants to watch the game, such as the main window's panel feed, has to reach through the control to get at it. The control also has to tear down its own bars by hand so they go before the engine and squares they show. The game should stand on its own, with the control only showing it and driving it. The tests should keep exercising the same play paths under that arrangement.

Today Korvane makes its LevelController in its constructor and wires its own FlowView in as the clock, observer and decisions. GameWindow then calls game_->controller() to add and remove its panel feed. The controller is moving out to whoever builds the control. Korvane will take it by reference and, in its destructor, detach itself: it ends a run still in flow, removes the flow view as observer, and clears decisions and clock. Keeping the controller inside Korvane and exposing it more widely would leave the lifetime knot in place, so I hand ownership to the caller. Every place that constructs a Korvane has to change, and this test file has several.

The order matters everywhere. The controller must be made first and must outlive the control. In Sandbox and the other fixtures I declare controller_ before game_, so members are destroyed in reverse and the game goes first, and the comment says so. In NewGame I reset game_ before replacing controller_, so the old control detaches from the old controller while that controller is still alive. In StartWith and the BadInputTest cases, the local LevelController is declared ahead of the Korvane, which gives the same ordering. The window's destructor has a harder case, because a child widget would otherwise outlive the window's members, so it deletes the game explicitly.

Some edge cases need care. ThirtyOneSquareTypesAreRefused calls PlayLevel without InitBoard, and it still expects exactly one message naming b.brd. ExtremeFormulasPlaySoundly drives play from the yield hook. In both cases the control's destruction must not leave a dangling clock or observer on the controller. The tests should keep pinning the same visible outcomes as before. Their teardown should also run cleanly with the controller outliving the control.